The VST2 host tests only check that rendered output is finite, and that two instances restored from the same chunk produce identical output. A plugin that outputs pure silence passes every check. For effects with both inputs and outputs, the tests should also fail when the plugin renders nothing at all. A broken audio path should not slip through as a pass.

Right now ProcessesBlocksOfManySizesAtSeveralRates prepares the instance at each rate and block size, renders three blocks, and checks only AllFinite. ChunkMovesTheStateToASecondInstance compares Render(first) against Render(second) with EXPECT_EQ. An all-zero buffer satisfies both checks, so a plugin that never writes its outputs, or that gets muted by a bad prepare or chunk load, looks healthy. I want a simple energy measure: the sum of squared samples, accumulated in double. Then I can assert that it is greater than zero. I'm choosing energy over a peak threshold because any nonzero sample should count, and a fixed level would depend on the plugin.

The assertion only makes sense when the plugin has both inputs and outputs, so I gate it on Record->OutputCount and Record->InputCount both being above zero. Instruments with no inputs may legitimately stay silent without MIDI. Probably Render feeds a nonzero input signal, which I should confirm. In the rate sweep I also require frames >= 64, because very small blocks might not produce output yet if the plugin has latency. The silence message includes the rate and frame count. In the chunk test I keep the first render in a variable, so the same buffer is compared with the second instance and checked for energy.